A structure array's elements are refused when the host data lacks room for trailing entries that the requested version leaves out. kdr_sprintf should show such an array, and the header should say when it returns KDR_ERR_HOST_NO_SPACE. Today a valid older-version record errors out instead of printing.

Today, when the printer moves to the next element it adds host_unit to host_base. It returns KDR_ERR_HOST_NO_SPACE unless the whole stride fits, that is, when host_base + host_unit > host_len_. Each entry shown already checks its own host room, so this up-front check only adds a demand for bytes that no entry of this version reads. With S = {a, b since v2}, a version 1 print of two elements in 16 host bytes fails, though nothing past byte 16 is read. I want the step to ask only that the element start inside the host data (fail when host_base > host_len_). A zero host_unit is still refused. A runaway count then ends where the host data ends.

The converter needs the same treatment. The header comment must describe the new meaning of KDR_ERR_HOST_NO_SPACE. Tests should pin version 1 with 16 bytes as KDR_OK with the two [arr] blocks, and 12 bytes as KDR_ERR_HOST_NO_SPACE.